Two behaviours of the hex editor are inconsistent. A load that fails or is cancelled while the caller holds an undo bracket (UndoBeginUpdate) closes that bracket behind the caller's back, so the caller's own UndoEndUpdate no longer matches. And setting empty text or hex on an editor with no data silently does nothing. It records no undo step, sends no change notice, and raises no fixed-size error, unlike every other text assignment. Both should behave predictably.

When LoadFromStream fails, its error path clears the data and calls FUndoStorage->Reset(true) directly. FreeStorage(true) makes the same Reset(true) call. The new test expects UpdateCount() to stay at 1 after a cancelled load. From that I infer Reset(true) also resets the bracket count and does more than drop the recorded steps. The bracket belongs to whoever opened it, so a failed load should only empty the steps. Edits made before that owner calls UndoEndUpdate should still record nothing, and recording should resume afterwards. I will make FreeStorage(true) call EmptySteps() and route the error path through FreeStorage(true), so there is one place that decides what "free undo" means. I still need to check the other callers of FreeStorage(true) to confirm they also want the bracket left alone.

SetAsText and SetAsHex return early when there is no data and the input is empty or, for hex, yields no bytes. I will drop that shortcut so both always go through SelectAllData and ReplaceWithBytes. An empty assignment then becomes one undoable "Insert buffer" step with exactly one change notice, and undoing it leaves the size at zero. With NoSizeChange set, even an insert of nothing is refused with CannotUpdateUndo. CharsToBytes still validates the text first. The tests should pin down the step count, the description, the change count, the fixed-size error, and the state of the bracket after a failed load.